When get-record-file is given a local path whose folder does not exist, the message it prints does not say the local side is at fault. It should say which file could not be written and which folder is missing. The destination "-" should write the file's bytes to standard output, so scripts can pipe a record file without using a temporary file.

The round-trip test already covers putting and getting a record file, an empty slot that reports "No file in slot 7 of record … in ProviderEntities", and a missing local source for put-record-file that reports "Cannot read absent.bin". The destination side is not covered the same way. A user who names a path like absent/back.bin cannot tell whether the server or their own disk failed. So before the write I check whether the parent folder exists. If it does not, the command exits with code 1 and prints "Unable to write absent/back.bin: there is no folder absent", with the path as the user typed it. That keeps the server's refusals separate from local mistakes.

"-" needs its own branch so it is never treated as a file name. In that case the bytes go to stdout with nothing added, because the test expects exactly "short". I extend this test with both cases. I leave the put-record-file wording alone.